The main view form's code repeats itself in ways that make it hard to keep consistent. Several tab pages lay out frames the same way: one frame across the top, and a second frame 100 below it filling the rest of the page. Each page spells this out by hand. The unload steps copy the same error-catching and "Run-time error N: …" reporting that also appears in the event loop and the form event code. A one-line resource-string helper only forwards its call. I want this tidied so each behaviour lives in one place, without changing what the user sees.

Today `setUpPages` positions frames with repeated four-line blocks. On Device-Info, Temperature/Density and each output page, a frame is put at top 0, left 0 and the page's width. A second frame then gets top equal to the first frame's height plus 100, left 0, the page's width, and a height of the page's height minus its own top. The Display page repeats only the first half. The Values page repeats the second half for `counter` below `output`. The only thing that differs between copies is which controls are involved, so two small local lambdas in `setUpPages` are enough. One is `atTop(page, frame)`. The other is `fillBelow(page, above, frame)`. I am keeping them local rather than making them members, because nothing outside this function needs them.

`fillBelow` measures from `above.height()`, not from `above.top() + height`. That matches every existing copy, but it is only correct when `above` sits at the page's top, so I say so in the comment. For the Values page I need to confirm that `output` really starts at 0. The old `counter` code already assumed this, so behaviour does not change either way. Order inside the helper matters: the height is computed from `frame.top()`, so `setTop` has to run before `setHeight`. I keep the `static_cast<double>` on the arithmetic as the originals did. The Display page's multiplex frame is not touched.

The unload path has a template `unloadStep` with the same two catch clauses found in `runGuarded`, `Form::boundary`, `EventLoop::drainPosted` and `EventLoop::fire`. Those catch `plat::com::RuntimeError` and report "Run-time error " plus the number, ": " and the description, or else report `std::exception::what()`. The right fix is one method on the event loop, `runReported(where, f)`, taking a `std::function<void()>`, with every site calling it. A free helper in this file would leave the other copies in place. `unloadStep` keeps its name and its purpose: each step stays isolated, so one failing step does not stop the rest of the unload. Only its body shrinks. Passing the forwarded callable into a `std::function` copies or moves it, which is fine for these short lambdas.

`resText` only casts its argument to `int16_t` and calls `LoadResStringByLang`. I am removing it and calling `LoadResStringByLang` directly with the ids 98, 95, 301, 310 and 433. All of these fit in 16 bits, so if the function still takes `int16_t` the implicit conversion gives the same result. I should check the signature to be sure no narrowing warning appears. The `msgBox` line in `askSaveOnExit` becomes too long with the direct call, so its `return` moves to the next line.

Alongside this, the host-control property adders get the same treatment with a shared `addField` template. `ItemBoundControl` also gains common binding helpers. Those live in other files and do not affect this form, but the whole effort follows the same aim: remove duplication without changing behaviour.

A test should pin down that the page geometry is unchanged. For Device-Info, Temperature and each output page, the lower frame's top should be the upper frame's height plus 100, its width the page width, and its bottom edge the page's bottom. A second test should throw a `RuntimeError` from an unload step and check that the reported text keeps the exact "Run-time error N: description" format under the given place name. It should also check that a plain `std::exception` reports its `what()`, and that later steps still run. The status-bar tooltips should come out as the concatenation of strings 301 and 310, and the string 433.